The Create New Map/Tile command reaches its window through a global function pointer that stays null until someone assigns it, and tests plug fake windows into it. The window should be an ordinary view-layer dialog entry, like the About window. Until the dialog exists, the command should still report "not available yet".

Today CreateNewMap1Click checks the global CreateNewMapForm pointer. When it is null, it shows ShowNotAvailable and stops. Otherwise it calls the pointer and then FinishNewMap. ResetMapCommandsGlobals clears the pointer again. This hook-style injection differs from how the other windows, such as ShowAboutWindow, are declared in the view menus header with minimal bodies. I'll add ShowCreateNewMapForm there. For now its body calls ShowNotAvailable and returns false, so user-visible behaviour stays the same. The command then just calls it, and the early return still applies when the answer is false. I'll drop the typedef, the extern, the definition and the reset line.

The existing test assigned a lambda to the pointer, so it has to change. It should check that triggering the item shows the not-available text and leaves MapData.MapLoaded at 0. It then builds the map directly: ReadMapFile, LoadSymbolSet, setting MapFileName. Next it calls FinishNewMap itself and checks that the file is saved, the map is loaded and MapModified is cleared.